The playback graph and its renderer and frame-source parts name their members in an old type-prefix style: m_pSource, m_pRender, m_pTimer, m_pImage, m_fSpeed, m_nMemoryLimit, m_cs and similar. Several of these names no longer match what they hold. "Timer" holds a FrameClock, "Image" holds a StillEncoder, and "cs" is a std::mutex. This makes the threading and teardown code harder to follow than it needs to be. Members should be named for their role, in one consistent style across these classes. Public behaviour and the accessors used by the command line and tests must not change.

PlaybackGraph owns four parts through unique_ptr: a FrameSource, a Renderer, a FrameClock and a StillEncoder. The fields that hold them are m_pSource, m_pRender, m_pTimer and m_pImage. Beside them are the atomic m_fSpeed and m_nMemoryLimit, and the const window pointer m_pVideoWnd. Renderer and FrameSource use the same style: m_pQueue, m_pDisplay, m_nWidth, m_nCurFrame, m_nNextFrame, m_nRecordCount. Their std::mutex is called m_cs. The prefixes describe the storage type, and some of them are misleading. m_pTimer is a FrameClock, not a timer object. m_pImage is an encoder for stills. m_cs reads like a critical section, not a scoped_lock'd mutex. The comments in Release and SeekToFrame talk about "the clock" while the code says m_pTimer, so reading the lock-ordering reasoning means translating in your head all the time.

I want to rename by role. In the graph that gives m_source, m_renderer, m_clock, m_stillEncoder, m_speed, m_memoryLimit and m_videoWindow. In Renderer it gives m_host, m_lock, m_queue, m_display, m_componentMode, m_aspectMode, m_lastInterval, m_width, m_height, m_type, m_lastType, m_frameSize and m_curFrame. In FrameSource it gives m_graph, m_lock, m_nextFrame, m_recordCount, m_trailerSize, m_curSegment, m_type and m_frameSize. This is purely mechanical. Every null check, every call and the order of StopTimer, StopThread and the resets in Release stay exactly as they are. The goal is that someone reading a diff of real logic later sees only the logic.

One alternative is to rename the public accessors Source(), Render() and Timer() so they match the new fields. I am leaving them alone. The header says they exist for the command line and tests, so changing them would spread across files that gain nothing from it. The mismatch between Timer() and m_clock is acceptable at that boundary. The same goes for the parameter names: videoWnd in the constructor and SetPara, and graph in the FrameSource constructor. They are local and don't leak into the member naming. I am also not touching the FrameBuffer fields (pData, nSize, nWidth, nHeight, nType). They belong to another struct and are used widely. The ll-prefixed size and position fields in FrameSource (m_llFileSize, m_llDataSize, m_llPos) can wait for a separate pass. That keeps this one reviewable.

The risky spots are the ones a compiler won't catch. Comments that name members need updating by hand. In OnTimerTick the comment says m_pRender is replaced only after the clock stops. In FrameSource, the WaitingForReader comment refers to waiting for m_cs. Both should name the new fields, or they will point at something that no longer exists. I also need to check that no rename collides with an existing member or local. For example, m_lock in FrameSource must not shadow another lock, and Renderer's m_type must not clash with the m_para member. The header's inline MemoryLimit, SetMemoryLimit and GetSpeed need to follow the fields. So do the member declarations, keeping their order, so that construction and destruction order are unchanged. Any other file that reaches into these fields directly, such as friend tests, still needs a grep.

Nothing about threading changes. The clock is still held before seeking. Ticks still check IsPaused under the renderer's lock. Release still stops both threads before any reset. The order of calls in Release is what guarantees that, since the destructor calls Release before any member is destroyed.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, and that is the real check. Because the accessors keep their names, tests that use Source(), Render() and Timer() need no edits. If a test had to change for anything other than a field it touched directly, that would mean the refactor changed behaviour.